Several test suites quietly skip, or drop whole checks, when an external tool such as ffmpeg, ffprobe, ImageMagick, tiffinfo or pngcheck is missing. A machine without those tools reports green even though the interoperability checks never ran. Missing tools should make the affected tests fail loudly, so a passing run always means every check actually ran. Each test file should also stop repeating its own tool-detection code.

In the movie-reading tests, a static `haveFFmpeg()` in the fixture runs `command -v ffmpeg` through `std::system`. `TrackTests` and `MoviesMadeByFFmpeg` call `GTEST_SKIP()` when it returns false. In `TrackTests` the skip sits halfway through the test, after the single-track assertions have already run. The other suites follow the same pattern with their own copies of the helper: a `have(tool)`, a two-tool `haveFFmpeg`, and some inline `command -v` calls. Some of those guard an `if` block instead of skipping, so whole checks vanish without any trace. The cause is that a missing tool is treated as acceptable. That is how green runs hide untested paths.

I'll route every check through one shared helper, `skyloom::test::ToolInstalled`, declared in `tests/support/TestFiles.h`. At each former skip point I'll call `ASSERT_TRUE(...)` on it. I'm not keeping a local helper that simply returns a failure: the duplicates already differ on whether they check ffprobe, and one shared function removes that drift. Using ASSERT rather than EXPECT matters. It stops the test before the ffmpeg calls, which would otherwise produce confusing follow-on failures.

In `TrackTests` the earlier assertions still run before the ffmpeg one. This file only invokes ffmpeg, so checking that one tool is enough. The wrapper `ffmpegMovie` probably relies only on ffmpeg, but I should confirm that. The test of the change is simple: on a machine without the tool, these tests must report a failure instead of a skip.